When the residual file name picker is cancelled, SimFIWriteWin95 still reports success, so the caller behaves as though a residual file was named and the next paint may request writing it. A cancelled pick should leave the stored name untouched and return failure.

In the residual branch of SimFIWriteWin95 the code proposes the current Sim.Res_BinFlnm, runs the picker, and sets the name through TStrSetMsg only when RunPicker returns TRUE. The trouble is that `ok` is set only inside that branch. On cancel it keeps whatever value it held before, which is probably TRUE, so the function answers success even though nothing was chosen. The comment I want to add states the consequence: once a name is accepted, the next paint writes the residual file. A false success therefore requests work the user backed out of. The simplest fix is to make `ok` the conjunction of RunPicker and TStrSetMsg. Then a cancel, or a name TStrSetMsg refuses, yields FALSE without my touching the other branch or Restore.

For the test, the picker test already names "resid.bin" and checks that the call succeeds without creating the file. After that I'll queue an empty answer with TestFilePickerAnswer(L""), which stands for a cancel. I'll expect SimFIWriteWin95 to return FALSE and Sim.Res_BinFlnm to still read "resid.bin".